Decoding a large JSON document whose body is one very long array of records, for example via DecodeViews into a text store, runs on a single core. The array is usually most of the work, so big inputs decode slowly even on machines with many free CPUs. Long arrays should be decoded using the CPUs the process is allowed to run on. The result must be the same as a one-core decode: the same decoded values, and, when the text holds type errors, the same reported error, namely the first one in text order.

Today the syntax check runs over the whole text first and records each array's length in `arrayLengths`, indexed in opening order. The decoder then walks the text once. It numbers arrays with `nextArray_`, reserves and resizes each list to the counted length, and decodes the elements in order. Nothing in that walk can start in the middle of a list, because the decoder does not know where element i begins without reading every element before it. That is why a list of tens of thousands of records is bound to one core.

The checker already visits every comma of every array, so it can cheaply note where elements start. Every `kMarkEvery` elements it can push an `ElementMark` holding the array's ordinal, the number of arrays opened so far, and the offset just past the comma and its whitespace. In the decoder, a list of at least `2 * kElementsPerSlice` elements (8192) finds its own marks. These are the marks after its opening bracket with its ordinal, found with a lower_bound on offset and stopping at the first mark that belongs to an enclosing array. The decoder then cuts the list into slices with `parallel::sliceCount`, and each slice runs its own `Decoder` with its own position, store and error. The arrays-before count is what lets a slice set its `nextArray_` correctly, since elements can contain nested lists. I prefer this to having the decoder rescan for element boundaries, which would repeat the check's work serially before any parallel work could start.

Whether a list is decoded in slices must never change the outcome. If the number of marks plus one does not match `(length - 1) / kMarkEvery + 1` chunks, or fewer than two slices come out, `ListInSlices` gives false with `p_` still at the bracket, and the ordinary path decodes the list in one piece. Only the top decoder slices; a slice decoder has `inSlice_` set and never slices again.

The edge cases I have to handle are these. First, the threshold boundary, where 8191 elements stays whole and 8192 qualifies. Second, nested lists inside some elements, which shift later array ordinals. Third, escapes that need the store, plus arrays placed before and after the long one, so the ordinal bookkeeping and the final position after the list must come out right. Fourth, errors: several slices may each hit a type error, and the reported one must be the earliest in text order, while the remaining elements still decode just as a one-piece decode would leave them. The per-slice stores then need to end up owned by the caller's store. I still need to check how that is done.

For tests, the reference decode pins the process to one CPU with `sched_setaffinity`. With one CPU the slice count presumably drops below two, so the same function decodes in one piece, and that becomes the oracle for comparing encoded outputs at 8191, 8192 and 50000 elements. I also need a text that gets type errors at elements 45000 and 30000. It must report the error at 30000, with the exact Go-style message, identically on both paths.

Finally, I want a test that calls `CheckText` and `DecodeChecked` directly and spoils the marks in four ways: one offset moved one byte late, one mark erased, a wrong arrays-before count, and no marks at all. Each must still decode without error to the same output as the clean marks. The first two need the count check or the slices' end positions to catch the misfit. The arrays-before case relies on the array-length check, which probably catches the misnumbered nested arrays and falls back.